The table interface names its labels and buttons after the form layout (Label1, Label4 … Label16, Image7 … Image10), and the between-deals reset is called GobackInit. Reading the match logic or the window code means translating every name back to what it shows: which label is the pot, which button is Give up. I want the labels, the action buttons and the reset named for what they mean on the table, in the interface, the window and the callers. The layout object names and all behaviour stay as they are; only the names get clearer.

Today the window's setLabel switches over TableLabel values such as Label10 and Label13 and maps them to fields like controls_.potLabel and controls_.name. ActionButton has Image7 to Image10 and is used as an index into controls_.actions. The deal pile is controls_.deal, and the between-deals reset is GobackInit. Each use needs a side lookup to know what it means. The match code is worse: setLabel(TableLabel::Label11, "跟牌") says nothing about the label being the computer's last move.

I rename the enums for their roles. TableLabel becomes RaiseAmount, Cap, Outcome, Score, Pot, ComputerAction, PlayerName and Stake. ActionButton becomes Open, Raise, Follow and GiveUp. The order stays the same, because the window indexes the button array with static_cast of the enum and the tests build ActionButton(i) for 0 to 3. The header comments still list the layout names, so the link to the form is not lost. GobackInit becomes backToBetweenDeals in the interface, the window and Match::dropDeal. The control fields follow: deal becomes dealPile, actions becomes actionButtons, action becomes computerAction, and name becomes playerName. The layout object names themselves do not change, and the tests find controls by those names.

connectEvents repeats the same two-line connect for each action button and indexes actions[0] to actions[3] by bare number. I add a small actionButton(ActionButton) accessor and route setButtonVisible and setButtonPressed through it. A local onPress helper takes the button and a plain function that picks the matching handler from the event table. The release hookup loops over Open, Follow and GiveUp by name, not over indices 0, 2 and 3. That makes it visible that Raise, which has no pressed look, is the one left out. I could instead keep the indexed array and only rename the enum. But then the connect code would still speak in numbers, which is what this cleanup is meant to remove.

In call I drop the local copy of the handler and invoke it directly. The new comment only says that an event with no handler does nothing. The old comment said the copy was there so the match could replace the handlers while one of them ran. Without it, a handler that calls setEvents in the middle of its own run would destroy the std::function it is running from. So before I drop the copy I need to check every caller of setEvents and confirm that none runs from inside a table event. The onPress lambda reads events_ at press time, not at connect time, so later setEvents calls still take effect.

Outside this file, every TableLabel and ActionButton use in the match has to move to the new names: showStakeWithUnit, settleShowdown, dropDeal, deal, nextTurn, follow, and probably more in the rest of that file. The window tests change too. flightDuration, showCardBack, sendCard, setDealEnabled and hideActions only pick up the field renames.

The tests should pin each new TableLabel value to its layout object. RaiseAmount must write Label1, ComputerAction Label11, PlayerName Label13, and so on. A mapping swapped during the rename would compile and pass silently otherwise. The backToBetweenDeals test should still show the pot and stake labels empty and the score written. The press test, where the Open handler calls setButtonPressed(ActionButton::Open, true) and then backToBetweenDeals, should still pass through the new onPress path.